When a Loading worksheet opens, its date dropdown is filled from a draft-date lookup keyed on a record ID that never seems to hold a real record, so the list carries nothing useful. Remove this dead date-list feature and its Register query and tests.

Right now `SurveyWorksheet::open()` calls `InitDateDataCombo` for Loading worksheets. That fills `dcbDate` from `Register::draftDates(mlngRecordID, 2)`. The member `mlngRecordID` starts at -1, and `NewDraft` resets it to -1. I find no assignment of a real record ID, though I should check the rest of the worksheet to be sure. If there is none, the query always asks for record -1, and the combo probably always stays empty.

The query itself is also awkward. It builds "dd-mm-yyyy" strings with `Mid$`/`Left$` concatenation and sorts them as text, so they come out ordered by day before month and year. I could try to repair it by wiring in a real record ID and sorting properly. But nothing else seems to depend on it, so removing it is cleaner.

I'll drop `draftDates` from `Register`, with its declaration and comment. I'll also remove `draftDatesOfOneRecordAndType` and its slot declaration, `InitDateDataCombo`, and the `mlngRecordID` member along with its reset in `NewDraft`. No new test is needed. The remaining Register tests should still pass, and the project should build with no leftover references. Whether `dcbDate` itself should stay in the form still needs a look.